Baking a loaded material writes every active output as if it were an sRGB colour, so linear data such as normal, roughness, height and metallic maps come out with the wrong values; a flat normal no longer reads as flat. Bakes should follow each clip's colour space: convert sRGB clips and leave linear ones as they are. Two smaller problems: a newline in an item or material name ends up inside the file name, and the 1009 "cannot write" message does not say which file failed or why. Both make baked results harder to use and failures hard to diagnose.

The bake test today checks every output of bricks.pvxar against expectedSRGB(image). That expectation holds the bake to the old behaviour, where each output goes through the host's sRGB mapping whatever it contains. For a material whose normal, roughness, height and metallic clips carry linear data, this gives wrong files. I want the test to read each clip's "colorspace" channel and assert what the sample declares: "vusk-default:sRGB" for basecolor and "vusk-default:linear" for the others. Baked sRGB clips should then match expectedSRGB(image), and linear ones should match the raw pixels(image). The test name changes to say "in the clip's colour space" rather than "in sRGB".

A test that only compares against the chosen expectation could pass by accident if a clip's pixels happened to be the same under both mappings. So for basecolor and normal I also assert that the bake does not match the other expectation. That shows the two mappings really differ on this sample, which means the equality checks are actually testing the branch. I limit this extra check to those two outputs because I only expect them to have values the mapping moves. A map that is mostly black or white might map to itself, and the check would fail for no real reason.

The hostile-names test currently expects a file name with a literal newline in it, "item.delete\nnext_base". That is a sanitising gap: a path separator or colon is mapped or dropped, but a control character gets through. The expected name becomes "item.delete_next_base", so control characters map to '_' the same way '/' does. The second expected name, ".._.._escape_.._xy.tga", stays as it is, and so does the check that nothing escapes into the parent folder. The fixture that tests the lower-level bake probably needs the same rule, along with suffixes for names that clash once sanitised.

For the unwritable folder, the test already checks table "parvex.item", id 1009 and ZTRC_FAILED. The message should also carry argument 1 with the full target path and the system's reason. That would be folder/missing/deeper/Bricks_basecolor.tga, then ": ", then std::strerror(ENOENT). So the test needs <cerrno> and <cstring>. The Targa writer has to leave errno meaningful on failure, and the command has to build the text from it. That wiring is where I still need to look. The test should assert the exact string, so that a generic reason or a missing path shows up as a failure. The header comment is updated to describe the colour-space rule and the fuller message.